Fixed-size dialogs build their window flags by hand. The combinations differ from dialog to dialog, so title bars and borders come out inconsistent. The New Document dialog's, for one, differs from the Anchor dialog's. All fixed dialogs should share one frame. Separately, choosing the Home Page Builder in the New Document dialog should open the builder directly. It should not act as if the user typed a builder command: nothing should land in command history, and the editor should not be refocused.

Today the New Document dialog passes its own flag set to QDialog: Dialog, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Other dialogs use different sets. Some add CustomizeWindowHint, some add MSWindowsFixedSizeDialogHint, and the tip dialog omits the system menu. I'll route every fixed dialog through one platform helper, dialogFrameFlags(DialogBorder::Fixed) from platform/DialogFrame.h, so the frame is decided in one place rather than patched per dialog. Sweeping the other dialog constructors is part of the same pass. Here that means including the header and replacing the constructor's flags.

In applyNewDocumentResult, the kNewDocHomeBuilder branch currently goes through Shell::instance()->runmacro("HOMEPAGEBUILDER"). I'm changing it to call goHomeBuilder() from shell/BuilderLaunchers.h. As I understand it, runmacro also records the command in history and refocuses the editor, and neither makes sense when the user only picked an item in a dialog. I still need to check that goHomeBuilder works without a Shell instance, since the old code guarded that case. A test should assert that picking the builder result leaves command history unchanged. It should also check that the dialog's flags equal the helper's output.